The round-trip fuzzer for OCI artifact sets is too lenient about catalogs. When a catalog unpacks, the fuzzer packs it again and unpacks it again, but it only checks that the second unpack succeeds. It never checks that the result matches the catalog it started from. A pack/unpack round trip that drops or changes entry data would go unnoticed.

The fuzzer should abort, naming both sides, when the re-unpacked catalog differs from the original. It must still allow the one known and intended difference: how trust manifests are merged for entries that pack to the same manifest.

At the end of the fuzz target, the code takes a catalog that unpacked from the input, packs it into `repacked`, and unpacks that into `unpacked`. It fails only if this second unpack returns an error. The header comment promises that the input must "read the same, or fail the same", but for catalogs only half of that is enforced. I want to compare `*unpacked` against the catalog as well, and report both sides by writing them with `model::write_catalog`. That means including the record writer header.

A plain equality check against `*catalog` would trip on something that is expected. Entries that are equal except for their trust manifests pack to one manifest, and that manifest's referrers are the trust manifests of all those entries together. So on unpacking, each of those entries comes back carrying all of them. I would rather build the expected catalog than loosen the comparison, so that everything else stays strict.

To do that I can use the packed set itself. I group entries by the digest of their descriptor in `set.index.manifests`, concatenate the trust manifests of each group in entry order, and give every entry its group's list. This assumes the index lists one descriptor per catalog entry, in the same order. If the counts differ, that is itself a disagreement, so I fail on it rather than index out of range. A `std::map` keyed on the digest as a `string_view` is enough here, since the set outlives the map. Whether unpack really orders the merged manifests by entry order needs a check against the pack and unpack code. If it doesn't, the fuzzer will say so at once.

Edge cases are a group of one entry, which comes back unchanged, and entries with no trust manifests, whose lists stay empty unless they share a digest with entries that have some. I should also extend the file comment to describe the new promise and its single exception. No other code needs to change. The fuzzer itself is the test, and running it over the existing corpus should confirm that the check does not fire on catalogs that round-trip correctly.